When a statement is rewritten for PostgreSQL or SQLite, the rewrite cannot see the server's catalog, so it has no table or column names and no column types. Callers that do hold the schema as the native engine reads it should be able to pass it in, so that rewrites can use it. Existing callers must keep working unchanged.

Today RewriteFor takes only the server and the statement text. On SQL Server it passes the text through, or returns the BULK INSERT request. On PostgreSQL and SQLite it calls tsql::Rewrite with just the dialect, so that rewrite runs blind to the target catalog. tsql::Rewrite now accepts a tsql::Schema pointer, but there is no way to get one to it through RewriteFor.

I'll add a tsql::Schema* parameter that defaults to nullptr. Callers that don't care need no edits, and null keeps the present meaning of "names and column types unknown". I'll forward it to tsql::Rewrite in both the PostgreSQL and SQLite branches. SQL Server ignores it, since its text goes through exactly as written. The header comment will say what the pointer means and what null means.

Callers that can supply a schema still need a look. A test should show that passing null gives the same output as before, and that a non-null schema reaches the dialect rewrite on PostgreSQL and on SQLite.